Death tests leave stray kontur_test_ scratch folders under TMPDIR or /tmp. A child that ends by abort runs no exit handler, so any folder it made is never removed. Each test program should use one scratch folder, shared with its death-test children, and remove it when the program ends.

Right now TempDir makes its folder with mkdtemp on first use. It records the creating pid in g_owner and registers an atexit handler that runs rm -rf only in that process. A forked death-test child can inherit a folder the parent already made. A child that touches TempDir first, or a child that is the program run again, makes a folder of its own. That child then ends by abort, which skips atexit handlers, so its folder is left behind.

I want the folder made before any test runs, through a namespace-scope initializer, so it belongs to the parent. The folder path goes into the environment under KONTUR_TEST_DIR. A child that is re-executed finds the path there and returns it without making anything. Its g_owner stays 0 and it registers no atexit handler, so the child never removes the parent's folder. An empty value of the variable is treated as unset. The header comment also has to change from "on first use" to "when the test program starts". A test should check that a death-test child's TempPath sits under the parent's folder and that no extra folder is left after the run.